Typing HTML in the editor gives no help with tags. Long pages cannot be collapsed either. Users want tag completion to offer a list when they type "<", and a fold margin for collapsing elements and comments. Both should be on by default, including for people upgrading with an older settings file. Each should be switchable from Options → Editor Options... and take effect in the open editor as soon as OK is pressed. The choice should be remembered across restarts. Without this, the editor feels behind other HTML tools, and anyone who dislikes either feature has no way to turn it off.

Completion and folding are being built in several places. The settings get two new defaults. The editor control gets folding, and the editor options dialog gets two checkboxes. Judging by the dialog's own tests, it reports what it applies through a callback, and completion comes back as a field of the applied appearance. Completion is therefore probably the window's job, not the editor's. Each piece has tests of its own, but none of them checks that the main window ties the pieces together. That wiring is what a user actually meets, so I want a test at the main window level.

The first behaviour is on start. The window has to read the stored values and give them to the editor of an opened page. Folding I can read directly from `Folding()` on the editor. Completion has no such flag, so I check it by what it does. I send a "<" key to the editor's focus proxy and look at `ListActive()`. This is stronger than reading a flag, because it shows the window really reacts to typing.

The data rows cover four cases:
- nothing stored, which must mean both on, as for someone upgrading;
- completion stored off;
- folding stored off;
- both stored explicitly on.

The expected state in each row is "on unless a false value is stored". After that, the test turns each feature to the opposite of its current state. Doing both at once checks that the two boxes don't get mixed up, which a single-feature test would miss.

To drive the dialog, I find the "&Editor Options..." action in the "&Options" menu and trigger it. The dialog is modal, so before triggering I queue a zero-delay timer. The timer finds the active modal widget and flips the `AutoComplete` and `ShowFoldMargin` checkboxes by object name. Then it clicks `OkBtn`, which needs the QPushButton include. A `filled` flag makes the test fail if no dialog ever appeared, instead of passing quietly.

After OK, the editor's folding must have flipped, and both values in the in-memory settings must have flipped too. Typing "<" again must now give the opposite result for the list. I call `CancelList()` before each new "<" and once at the end. This keeps a list left open earlier from deciding the result, and from staying open during shutdown.

Typing "<" has modified the page, so closing will ask whether to save. I answer No through the prompter, then require a clean exit. Last, I read the ini file directly. The stored `Defaults/AutoComplete` and `Defaults/ShowFoldMargin` must hold the flipped values, which shows the choice is written to disk, not just held in memory. This relies on the settings being saved at exit, which the auto-indent test before this one also seems to rely on. I should still confirm that the new keys go through the same save path; the settings tests listing every saved key suggest they do.